The allocation-counting test helper can only say how many allocations happened, not how big they were. We need a test to prove that decoding a short sound file whose header claims a huge length does not reserve a huge buffer up front. For that, the helper must report the largest allocation made while counting is switched on.

Today Allocate bumps gCounted whenever the thread-local tCounting flag is set, and CountAllocationsHere only flips that flag. A count cannot catch a single oversized reservation. A FLAC header that claims fifty minutes at 192 kHz can make the decoder reserve tens of megabytes in one call while the count stays small. So I'll keep a second atomic, gLargest, next to gCounted. Allocate raises it with a compare_exchange_weak loop that stops once the stored value is at least the requested size. A plain store would race if another thread allocates while counting is on. Relaxed ordering is enough for a statistic read after the work.

CountAllocationsHere(true) resets gLargest to zero so each measured stretch stands alone. Turning counting off leaves the value for reading. LargestCountedAllocation simply loads it. The header needs a matching declaration for the new function. The decoder test should pin the largest counted allocation below 16 MB and still check the decoded frame count.